A supervision line such as "CAN.A.MONITOR: 5 5 5 5", whose value starts with a number, is read as a separate node property instead of the supervision of node CAN.A. It should be reported as a bad line with its number and the usual monitor-syntax message, and should not create a stray node.

Today ConfigFile::parse decides each line's kind from its value. A value that starts with a number makes the line a kNode, so "CAN.A.MONITOR: 5 5 5 5" becomes a node property named CAN.A.MONITOR, and its malformed monitor spec is never checked. I can't fix this at classification time, because the node CAN.A may appear later in the file. So I add a pass after all lines are read, next to the existing pass that drops sub-properties without their node. It takes every kNode whose name ends in ".MONITOR" and whose base_of name is, by the first-occurrence map, itself a kNode.

For such a line I run parse_monitor on its value to get the message, turn the line into kBad with the name prefixed, erase it from values_ and clear its name so later passes and lookups ignore it. If the base is missing or is not a node, I leave the line alone. A test should pin "CAN.A.MONITOR: 5 5 5 5" under "CAN.A: 1 6 0 0" to the message "CAN.A.MONITOR takes 'guarding PERIOD_MS MISSES'".